In the comparison-matrix heat map, a cell shows only a colour, so there is no way to read the exact mean for a pair of species or how many comparisons produced it. Pointing at a cell in the chart window should show which two species it is, the mean to two decimals, and how many comparisons it rests on. Separately, when the chart window or an exported picture is larger than the map's natural size, the names and key stay small and the extra room is wasted. The map should grow as a whole, text and key included.

Today heatMapData builds each cell from the row and column positions and pairs.mean[k], but leaves out the count that sits beside the mean in the pair results. paintHeatMap lays the map out directly in whatever area it is given. Only the matrix cells stretch into a larger area, while the labels and key stay at their natural size. The chart view has no tooltip handling at all. To answer "what is this cell" I need the count on the cell and a way to turn a widget point into a cell.

I'll add a count field to HeatMapData::Cell and fill it from pairs.count[k] when k is in range, otherwise 0, so that a shorter count vector does not read out of bounds. For enlargement, I'll draw the natural map scaled rather than teaching heatMapLayout to grow fonts. The factor is the smaller of the width and height ratios against heatMapNaturalSize, used only when it exceeds 1 by more than a tiny epsilon. Otherwise it is 1 and the current layout path runs unchanged. paintHeatMap then translates to the area's corner, scales, and calls itself on an area of the size divided by the factor. Because the recursion sees a scale of 1 there, it terminates.

Hit-testing has to use exactly the same geometry, or tooltips will drift from the picture. So heatMapScale is shared, and heatMapCellAt reproduces the laid-out rectangle, maps the point back by subtracting the top-left and dividing by the scale, and then builds the same HeatMapLayout. It returns null when the layout carries a note (nothing drawn as a matrix) or the point falls outside the matrix. Otherwise it searches the cells with heatMapCell. Empty positions have no cell, so they give null too. heatMapCellText formats the species names through displayText with the data's encoding, and says "comparison" when the count is 1 and "comparisons" otherwise.

ChartView needs an event override for QEvent::ToolTip that shows the text or hides the tooltip, only for the heat map once a run exists. The export path can then pass larger sizes that benefit from the scaling. Tests should check that a point in a known cell yields the right text and count, that points outside the matrix give null, that the scale is 1 at or below natural size, and that hit-testing stays correct in an enlarged area.